When a presentation's embedded slide-show engine fails to start, the exported full-screen show never tells the host that its page is ready, and stepping forward does nothing. The conversion then waits for ever on a show that cannot play. The page should still report itself ready, showing whatever the frame has, and the first step asked for should end the show. A broken engine then ends the run cleanly instead of hanging the export.

Today kvAttach returns early whenever the PPTSld frame lacks a working engine: no aSlideShow, no theMetaDoc, or an nCurSlide that is not a number. It returns the same way if kvReady is already set. In the no-engine case nothing is reported and kvReady stays false. kvPump only drains kvQueue while kvReady holds, so steps pile up unanswered. HasNextSld returns true when kvEngine() gives nothing, on the idea that the engine is just not loaded yet. A frame that has loaded with a dead engine looks exactly like one still loading, so the show waits without end.

I want a separate state, kvBroken, rather than faking kvReady. Setting kvReady would send kvPump into kvRun against an engine that does not exist. When kvAttach is reached without a working engine, it sets kvBroken, calls kvReport so the host still learns the page is up, and pumps once. A broken kvPump clears the queue. If any 'step' was waiting, it sets top.document.title to 'Endppt', which is probably the end-of-show signal the host listens for. Queued 'slide' entries are simply dropped. HasNextSld must return false once the frame is broken. GoToNextSld otherwise keeps choosing 'step' while kvEngine() is empty, and it should queue 'slide' when broken. A later kvAttach call has to return at once, so kvReport does not fire twice.

The test builds an MHTML show whose SVG script throws before any engine exists. It checks that pageReady reaches 1 and currentSlide is 1. It then checks that a single AdvanceShow brings showEnded to 1 instead of hanging.